Today a delegate's foundCharacters view is only good during that one call. A delegate that wants to use the text when the next start or end tag arrives has to copy it into a buffer of its own first, which costs a copy for every run of text. I want the parser to promise, in the delegate interface's documentation, that the text view stays valid until the element callback after it has returned. This must hold whether the document is parsed whole or fed in chunks of any size. End-tag names must also still arrive whole.

Right now the implementation's flushText calls foundCharacters and then clears the text buffer at once, before onStart or onEnd calls didStartElement or didEndElement. So any view a delegate keeps is already dangling by the time the element callback runs. The header only says that text and CDATA are merged into one call per run between two tags, and says nothing about how long the view lives. That is probably why consumers such as DataLoadAndParser keep a std::string buffer_ and copy into it.

The simplest fix is to leave the text alone after delivering it. The element handlers would deliver it, call the delegate, and only then clear it. I would rather do this than keep making every delegate copy. The parser already owns the storage, so extending its life to one callback later costs nothing. The contract then belongs in the header comment, next to foundCharacters, so delegates can rely on it.

The clear has to happen even when there is no delegate or the parse has stopped, so stale text never leaks into the next run. While I am in onEnd, I also plan to take the end tag's length from a stack of the start tags' name lengths instead of counting it again. Then DataLoadAndParser can hold a string_view text_ instead of buffer_.

The header also needs a line-width pass, which means rewrapping didStartElement and realigning the error-code comments. None of that changes meaning.

A test should keep the view from foundCharacters and read it inside the next start or end callback. It should feed the same document whole, one byte at a time, and five bytes at a time. The document should use CRLF, an entity, a character reference and a long element name, so the kept text and the end-tag names come out complete every time.